The benchmark that measures the command-line tool as a whole process has its own private helper for spawning the tool. Other benchmarks that want to time the tool end to end would need to copy it. The process-spawning logic should live in one shared place that any benchmark file can use. That keeps the timings comparable and puts fixes in one spot.

Right now this connection-log benchmark file defines `RunTool` itself. It prepends `QV_CLI_PATH` to the arguments and adds a null terminator. It points the child's stdout at /dev/null through `posix_spawn_file_actions_addopen`, starts it with `posix_spawn`, waits with `waitpid`, and returns true only when the child exited normally with status 0. That is why the file pulls in fcntl.h, spawn.h and sys/wait.h. The helper is generic and has nothing to do with connections, so I'm moving it into a shared benchmark header, `BenchTool.h`. This file then includes that header and drops the POSIX headers and its local definition. The existing resave benchmark keeps calling `RunTool` under the same name and signature, and that matters because the call sites stay untouched.

The shared version has to keep the same behaviour. It should still silence only stdout, return false when the spawn fails, and treat a signal-killed or non-zero exit as failure. It also needs `QV_CLI_PATH` to be defined wherever it is compiled, which probably means checking the build definitions. One thing to confirm is that moving it doesn't cause multiple-definition link errors when several benchmark sources include it. That probably means marking it inline or giving it its own source file. A quick check is that the resave benchmark still builds and reports failure when the CLI path is wrong.